Remarks that quote the balance block's start line with a stray carriage return, either before it or inside it, are not protected today. Because the writer drops every '\r', such a line becomes a real start line once saved, and the file then reads back wrong. Remarks like these should come back exactly as written minus the '\r', with no balance, and a second save should give the same bytes.

hasStartLine decides whether the remarks contain a line that would read as the block's start. Today it compares each line, with trailing blanks trimmed, directly to kBalanceStartLine. It does this on the text as it is in memory. The writer, though, removes every '\r' on output. A line such as "\r--- WinStabix ..." or one with a '\r' in the middle fails the check, yet once written it becomes exactly the start line. On reading, that line is then taken as the start of a balance block. The cause is that the check looks at text the writer will later change. So the check has to judge the line as it will be written.

I copy each line into a reusable std::string, std::erase every '\r', and only then trim and compare. I could strip '\r' from the whole remarks up front instead, but the function only has to answer yes or no, and working per line keeps it local. The copy costs little, and the old comment about not copying goes.

The test should cover three quotings: the bare start line, one with a leading '\r', and one with a '\r' inside it. For each, parsing must give back the remarks without the '\r' and an empty BalanceData. Feeding those parsed remarks back and writing again must give identical bytes.